Opening the cache cleaner from the game window's menu currently blocks the game: the cleaner is modal over the game window until it closes. The player should be able to keep the game usable while the cleaner is open. Opening it again from the menu should bring the open one forward, and it should close along with the game.

Right now OpenCacheCleaner calls CClearBufTool::Run with this as parent, and Run builds a stack dialog and exec()s it. The menu command doesn't return until the dialog closes, so the game sits behind a modal loop. I'll replace Run with an Open that creates the dialog with no owner, non-modal and delete-on-close, shows it, and returns it at once. The window keeps it in a QPointer m_cleaner. That way a dialog the player closes, which then deletes itself, leaves the pointer null by itself. Another option is to keep the game window as parent with NonModal. But the header now describes the cleaner as having no owner and centred on the screen, and with no owner nothing closes it along with the game.

That gives two jobs. First, OpenCacheCleaner raises and activates an existing cleaner instead of stacking a second one. Second, DestroyFrameParts closes the cleaner explicitly, and its delete-on-close handles the rest. The clearing itself is unchanged: the profile still has to outlive the engine's work. Tests need reworking because they found the dialog through activeModalWidget. The cleaner test should drive the returned dialog and wait for it to go away. The game window test should check three things: there is no parent and no modality, a second menu click leaves exactly one visible cleaner, and exiting makes the cleaner disappear.